Connecting a context only checks that the connect string looks like user/password@database; nothing real is opened. A connect that ought to fail still succeeds, and a failed one gives no clue why. The session should really open the database, keep it for as long as it stays connected, and let callers ask why the last connect failed.

Today TD2fSession tracks connection with a plain connected_ flag. Connect parses the string by hand, looking for a '/' that is not at position 0 and a later '@' that is neither right after the slash nor the last character. If the shape fits, it sets the flag. Disconnect clears it. Nothing holds a database, so compiling has nothing to check against. I'll have the session own a std::unique_ptr<IDatabase> and derive IsConnected from it being non-null, so the flag and the real state can't drift apart. IDatabase stays forward-declared in the header, which means the destructor has to be declared here and defaulted in the source file where the type is complete. The header also needs <memory>.

Connect first drops any existing database. Then it tries OpenDatabase. On failure it stores the reason in connectError_ and returns D2FS_BAD_DATABASE_CONTEXT. On success it clears the error. The C API gets an accessor that hands the reason out. Tests should check three things: a failed connect leaves the context disconnected with a non-empty reason, a later success clears that reason, and disconnecting twice returns D2FS_NOT_CONNECTED. Compile probably moves to use the database, and that still needs a look.